Three problems in the dynamic grid database need fixing. First, file names are folded to lower case. On this case-sensitive system, two files whose names differ only in case get confused or end up pointing at the wrong file on disk. Second, readers can race with a writer: row checks, cell reads and searches run partly or wholly without the grid lock, so a concurrent add can grow the columns under them. Third, importing old-format files fails when the "#DB" tag is followed by a separator. Names should keep their case, reads should be consistent under concurrent writes, and those old files should convert.

At present `db_init` stores every name as `lowercaseascii(trim(name))`. The file handler's `fileindex` compares lowercased paths in the same way, and the `dbname` field is documented as lower case. The system distinguishes case, so "Kunden" and "kunden" are two different files. The current code stores them under one lower-case name, and it can build a path through `filepath` that does not match the file on disk. I will keep the trimmed name as given, drop the lowercasing in `fileindex` too, and correct the comment on `dbnamenrecord`. If I change only one of the two places, lookups will stop matching what was stored, so both have to change together.

The concurrency problem is larger. `db_checkrow` reads `ferc` and `fdbrowsinf` without `fcs_Base`. `db_updaterow` calls it before taking the lock, and `db_delrow` checks its bounds before locking. `db_getrow` reads the row with no lock and only locks when it has to reload from the file. Worst of all, `getcellRaw` hands out a `string_view` into `fdaten`, and `indexof` and `indexofCIS` walk those views without any lock. If `db_addrow` resizes the storage meanwhile, those views dangle.

One option is to take the lock inside `db_checkrow` and leave the callers alone. The callers that already hold the lock would then lock a second time, and I do not want to rely on the lock being reentrant. So I will split the work. The public `db_checkrow` takes the lock and calls a private `checkrowlocked`. Code that already holds `fcs_Base` calls `checkrowlocked` directly. In `db_updaterow` the check moves behind the lock; the column-count check can stay before it, since it only compares against `colcount()`. `db_delrow` takes the lock before its range check. `db_getrow` takes the lock once at the start and holds it through the reload, instead of locking halfway through.

The view accessor becomes a private `cellview` that assumes the lock is held. The public `getcellRaw` now takes the lock and returns a `std::string` copy, because a view cannot outlive the lock that protects it. `getcell` takes that copy, and if it sees the escape marker it calls `db_getrow`, which locks again. The two locks are taken one after the other, never nested. `indexof` and `indexofCIS` lock for the whole scan and use `cellview`. Because they take the lock they can no longer be `const`, so the header declarations change as well. Callers of `getcellRaw` that expected a `string_view` still need checking. Most will compile as they are, but anything that compared data pointers would break.

In `TDBdyngridimport::convert` the header is split from `substr(3)`. When a separator follows "#DB" directly, the first part comes out empty, so DC fails to parse and the import aborts with the DC error. I will skip four characters when `first[3]` is the separator and three otherwise, so both layouts give DC, the revision letter, CC and the index settings in that order. If the header line is exactly "#DB", the size check keeps the index inside the string. The rest of the work is line wrapping to a shorter width, with no change in behaviour.

Tests should cover the following. Two files whose names differ only in case load as two separate entries, and `fileindex` finds each one by its exact name. `getcell`, `indexof` and `db_getrow` keep returning correct values while another thread calls `db_addrow`, with no deadlock and no dangling reads. `db_updaterow` on a deleted row still warns and returns false. An old file with and without the separator after "#DB" converts to the expected rows.